Each answer the communicator takes is stored twice: once as hex text for the whole frame and its data, and again as the data bytes. The hex strings are built on every received answer, even though few callers ever ask for LastAnswer or LastData. This adds formatting work and allocations to the receive path on busy polling loops, and keeps duplicate copies of the same content. The last answer should be held once, as bytes. The hex text should be produced only when someone asks for it, and callers should see the same text they see today.

Today DoUDPRead fills three members under fExchangeLock: fLastAnswer and fLastData as hex text, and fLastDataBytes as bytes. When the parsed frame is empty, it moves frameText and dataText into the strings and decodes the data text back into bytes. Otherwise it clears the strings, appends hex for frame and data, and copies the data bytes. LastAnswer and LastData hand the stored strings back. Disconnect and SendFrame clear all three. So every taken answer pays for hex formatting whether or not anyone reads it, and the data lives twice.

I want bytes to be the only stored form. I will replace fLastAnswer and fLastData with a frame byte vector, fLastFrameBytes, next to fLastDataBytes, and have LastAnswer and LastData call BytesToHex under the lock. In the empty-frame path I decode frameText and dataText with HexToBytes, sized to half the text length. In the normal path I assign frame and data directly. The ledger's Take and the onABusRead callback still need text. I build it with BytesToHex at those points only: when fCountAnswers is set, and once a handler exists and the NAD check passes. Text is therefore still built sometimes, but only where it is used. I could instead build the text lazily and cache it, but that brings back a second copy and the state that goes with it. I also could not tell whether those paths are hot enough to justify that.

The risk is in the round trip. The old code returned frameText exactly as parsed. The new code returns BytesToHex of the decoded bytes. If the incoming text uses another letter case, or has an odd length, the result can differ. I still need to check how HexToBytes handles an odd trailing digit. I also need to confirm that BytesToHex formats exactly as AppendHex did, in case and without separators. Otherwise LastAnswer's output and the ledger keys change quietly. Probably the ledger's recorded keys come from the same formatter, but I should verify that.

The header declaration changes along with this. Any other code that reads fLastAnswer or fLastData directly needs a look. A test should pin down several things. LastAnswer and LastData must give the same text as before for both the byte-frame path and the text path, including mixed-case input. Both must be empty after Disconnect and after SendFrame. The ledger must still match answers when counting is on. The onABusRead handler must receive identical frame and data strings.